The GUI tests keep repeating the same boilerplate. Several of them each read a table view's rows into "cell|cell" strings in their own way. Several of them also answer a Yes/No message box by hand and then check its wording. The shared test header should offer this once, so that individual tests stay short and readable and do not drift apart.

Today the shared test header has `RunModal` and `ShowsModal`. There is also a fixture helper that lists a view's first-column texts. There is nothing that flattens a whole table, so the preview test's `Shown()` builds "cell|cell" strings itself. The history test does the same thing in a lambda for columns 1 to 3. The undo steps call `RunModal` with a callback that casts the dialog to `QMessageBox` three times, checks the text and clicks Yes. I'll add a static `TableRows(model, from)` next to the existing list helper. It joins each row's columns from `from` up to `columnCount()` with '|'. The history test then passes 1 to skip "When", and the preview test uses the default 0. I'll also add a free `AnswerYes(open)` that asserts the dialog really is a `QMessageBox`, records `text()`, clicks Yes and returns the question. That way each caller does its own contains-check, so failure messages stay specific to the test. The ASSERT_NE sits inside a lambda returning void, so that is fine.

Callers need updating: the history steps, the preview `Shown()`, and probably any other hand-rolled copies. These are only test helpers. Existing expectations should still pass unchanged, and that shows the new helpers reproduce the old strings exactly.